Dumping a large archive to JSON or CSV, and building an archive back from a large text file, is slower and uses more memory than it should. Today the whole dump is built up in one growing string and then written out. Building reads the whole input into another string before parsing. For big archives this means repeated reallocation and copying of megabytes of text. I want dump and build to handle large archives with less copying and steadier memory use. Output bytes, standard input/output handling ("-") and error messages must stay exactly as they are now.

Right now the command-line side works entirely in std::string. ReadAll returns a string. For a file it fills that string through ReadWholeFile with a resize callback. For "-" it appends 64 KiB fread chunks from stdin. Dump has text::DumpText append the whole JSON or CSV into a std::string, then hands it to WriteOut. WriteOut either calls SaveFileReplacing or fwrites to stdout. Check formats its report into a string and writes that to "-".

The cost is in the dumping. DumpJson pushes characters and small pieces onto one ever-growing std::string, so a large archive pays for repeated growth and copies of the whole buffer. The project already has TMemoryStream, whose large buffers are cheap to fill. So I want the dumpers to write into a TMemoryStream. They should go through a small local buffer (a TextOut with a 64 KiB chunk) that is flushed at row boundaries via Break and once at the end via Flush. That keeps the per-character appends on a small std::string and hands the stream big blocks. AppendNumber and AppendString become templates so they serve both sinks. DumpText keeps a std::string overload that dumps into a stream and copies the result out, so other existing callers keep compiling. The header declares both overloads, and DumpJson/DumpCsv take a TMemoryStream.

In this file, Dump builds its output in a TMemoryStream and passes Memory() and Size() on. That is why WriteOut changes to take a pointer and a size instead of a string. Check then passes text.data() and text.size(). For symmetry, ReadAll fills a caller's TMemoryStream: LoadFromFile for a named file, WriteBuffer of each fread chunk for "-". Build views the result as a std::string_view over the stream's memory rather than copying it into a string. The stream must outlive every use of that view. Declaring it as a local in Build ahead of the view covers that, as long as nothing keeps the view in the built document. I should check whether BuildDocument copies what it keeps.

Edge cases come next. An empty input file gives a stream of size zero, and the view over its memory must still be valid with length zero. The stdin path still sets binary mode on Windows and still fails with "cannot read standard input" on ferror. WriteOut still treats both "" and "-" as standard output and keeps its flush check. I also need to confirm that LoadFromFile reports a missing or unreadable file the same way ReadWholeFile did, through the same exception type. Otherwise the exit codes shift.

Tests should pin down byte-identical JSON and CSV dumps compared with the string path, especially for archives large enough to cross the 64 KiB chunk several times. That catches a missing final Flush or lost data at chunk boundaries. They should also cover an empty archive, build from stdin and from a file, and a round trip of dump followed by build.